Reading a delay line with 4-point Lagrange interpolation is slow and memory-heavy. Every channel's reader holds eleven 4096-float scratch vectors, and every read makes a long chain of whole-block vector passes plus per-lane tap fetches. The read should produce the same single-precision results with far less per-reader memory and less pass overhead.

At present `DelayLine::read` runs the Lagrange fetch as about a dozen separate `vec::` calls. It scales the delay, clamps it to [minimumDelay, h − count], truncates, and takes the fractional part. It builds positions from the ramp and the counter and wraps them by h where P < 4. It gathers y0…y3 and then assembles the polynomial. Each intermediate lands in one of the reader's `scratch` vectors, so every `DelayReader` carries 11 × `capacity` floats. Only the ramp vector (64 − n) is needed across calls. The others exist only to pass data between the elementwise ops, and that traffic probably dominates the cost.

I'll fuse the whole chain into a single kernel entry that takes a small setup struct holding storage, storageLength, ringLength, counter, rate, shortest, longest and ramp. It computes each lane in registers. It loads the four neighbouring taps with one unaligned 4-float load per lane starting at P − 3, then transposes, instead of gathering. That needs P − 3 clamped into [0, storageLength − 4]. Once this exists, `DelayReader` keeps only the ramp vector, and `scratchVector`, `rampIndex` and `scratchVectors` go away. The static_assert messages should stop mentioning scratch. The arithmetic order has to match the old sequence exactly. A test should compare SSE2, AVX2 and scalar tails against a scalar reference, bit for bit, including the wrap near P < 4, the delay clamps, counts below the batch width, and counts clamped to capacity.